The local-address and peer-address queries on a TCP transport are two near-identical copies of the same logic. The only difference is whether the local or the remote end of the socket is asked for. Keeping both bodies in step is error-prone. I want a single shared path for both, with no change in behaviour. An empty address should still come back when the socket is closed or the lookup fails.

Right now `localAddress` and `peerAddress` each declare a `sockaddr_in` and a length, and call `withDescriptor` with a lambda. That lambda checks `fd >= 0` and calls `getsockname` or `getpeername`. Afterwards the function returns `fromPosix(in)` if the call worked and an empty `TcpAddress` if it did not. The two bodies differ only in which system call they make, so this is duplication and not a bug.

My plan is a small file-local helper. It takes the descriptor and the naming function (`::getsockname` or `::getpeername`), returns an empty address for a negative descriptor or a failed call, and otherwise converts the result. Both members then become one-liners that pass the helper through `withDescriptor`. A template parameter for the callable is simpler than a specific function-pointer type, because the two calls share a signature but a template avoids spelling it out.

This relies on `withDescriptor` returning whatever its lambda returns. I should probably confirm that it forwards non-bool results. A test should check that on a connected pair the local address of one end equals the peer address of the other, and that both queries return an empty address after the transport is closed.